The tree-walking code has two private helpers that clear the read-only attribute and then delete either a directory or a file. They do exactly the same work: one reports whether the deletion succeeded and the other does not. Keeping both invites them to drift apart, for example if one gains a fix for read-only handling and the other does not. I want a single helper used by both walk modes, with no change in behaviour: links are still removed without touching their targets, and everything around links is still deleted as before.

Today `removeLink` and `deleteEntry` share the same body. Each clears `FILE_ATTRIBUTE_READONLY` when it is set, then calls `RemoveDirectoryW` for a directory or `DeleteFileW` otherwise. The only difference is that `removeLink` returns the result, which `walkTree` folds into `removed` in the `Walk::removeLinks` mode. `deleteEntry` returns nothing and is called in `Walk::deleteAroundLinks` mode for every entry that is not a link, after its subtree has been walked. The name `removeLink` is also misleading, since nothing in its body is specific to links.

I'll merge them into one function that returns bool and keep the ternary form. The removeLinks call site keeps using the result, and the deleteAroundLinks call site simply ignores it. That is the same behaviour as now. I could have that call site feed the result into `removed`, but that would change what `walkTree` reports in that mode. The failures there are expected: a directory that still holds a link cannot be removed by `RemoveDirectoryW` and is meant to stay. A short comment at that call says so. The note that both calls act on the link itself, never its target, moves to the function's header comment, because it still holds for the link case.

Before finishing I need to check whether `removeLink` or `deleteEntry` is used anywhere else in the file. Tests should show that both modes behave as before. Links are removed without affecting their targets. Read-only files and directories are still deleted. In deleteAroundLinks mode, a directory that contains a link survives while its other contents are gone.